Evaluating rules calls into the system's case-folding routine far too often. Every header-field lookup folds the rule's field name again, and ordinary ASCII header text always takes the system call. Rule evaluation on the mail path should avoid this repeated work without changing which headers match.

Right now FoldCase hands every non-empty string to CharLowerBuffW. MessageView::Fields and Raw build a temporary std::wstring from the condition's field name and fold it on every call, so each condition pays for an allocation and a system call per message. The field name is fixed once the rule is compiled, so I fold it once in the RuleSnapshot constructor and store it in CompiledCondition next to the folded substring. Evaluate then passes cc.field, and Fields and Raw take an already-folded key. Raw now copies that key into raw_ when it stores a result.

Inside FoldCase I lower A–Z myself and fall back to CharLowerBuffW on the first character at or above 0x80. That fallback refolds the whole buffer, including the part already lowered, so the output should match the old behaviour. The DNSBL cache key builder takes a zone already lowered as ASCII, since host names need nothing more. Tests should cover mixed-case field names, non-ASCII text, and the empty string.